The command-line parsing code for the client is not laid out the way the formatter lays out the rest of the project. In parse_param, each option case squeezes an if and its else onto one line. The chain that hands a plain parameter to the first waiting option puts a whole braced block on one line. The IPv6 bracket test in set_host wraps its condition at an awkward point. This makes the file hard to read and diff, and it breaks a clean formatting pass. I want the file brought in line with the formatter, with no change at all to how arguments are parsed.

Right now set_host checks for a bracketed IPv6 host with an if statement that has an initializer. It finds the closing bracket. It then requires that the text is not empty, starts with '[', has a close that is not npos, and has its first '/' after that close. The condition continues on a second line indented to line up with the inside of the first line's expression, not where the formatter puts it. In parse_param, each switch case for C, H, M, N, P, R, S and T has the form "if (alone) set the pending flag; else store the value" on a single line, except that for M and T the else sets a flag instead of storing the value. Then come eight one-line braced blocks that clear a pending flag, store the text (or, for M and T, set a flag) and return. They run in a fixed order: N, H, S, R, M, T, P, C.

None of this is wrong in behaviour. The problem is only layout. The formatter wants one statement per line and braces on their own lines, and it wraps long conditions differently. Any formatting pass over the file rewrites these spots. Other files in the same pass get similar fixes: trailing comments are realigned in the startup values struct, long signatures are rewrapped to the column limit, short case labels go onto one line in the engine, and a short accessor is folded into one line. So the work is to make this file match the formatter as well, not to rethink the parser.

I will let the formatter's output decide the layout rather than hand-tune it. One option the code suggests is to turn the pending booleans into a table, or to merge the eight near-identical blocks into a loop. That would change structure and risk changing the priority order among waiting options. It does not belong in a formatting-only change. The same goes for the set_host condition. I keep the initializer-in-if form and only move the line break to just after the semicolon, so the whole test sits on its own line.

The spots that need care are those where reflowing could change meaning. Each expanded case has exactly one if and one else, so the else still binds to the same if and no dangling-else question comes up. In case 'S', setting out_.silent to true stays ahead of the if. The silent flag is therefore still set whether the switch stands alone or carries a value. The eight pending blocks keep their order, and each still returns right after storing. A plain parameter still fills only the first waiting option. The error path for a parameter with nothing waiting comes after the chain, untouched.

Nothing else in this file has to change. The out_ fields being set keep their names and defaults in the startup values struct. That struct's diff only moves the comments that follow those fields. Any tooling that checks formatting should come out clean for this file afterwards. I should still run the formatter over it once more to confirm it is stable.

For tests, the existing command-line parsing tests should pass unchanged, and that is the main check. They should cover a bracketed IPv6 host, with and without a port, where a '/' before the ']' rejects the bracket path. They should cover each switch used alone and followed by a separate parameter. They should pin down the order, for example N and H both waiting and one plain parameter going to the window name. And they should check that S alone still marks the run as silent.